The command-line tool's help text does not cover two things the program is gaining. First, there is no way from the terminal to choose whether hidden folders inside the backed-up folders (.config, .local/share, .thunderbird and the like) are saved, and the help says nothing about it. Second, `backup` can now finish while some entries could not be saved, and the help's list of exit codes does not mention this. Scripts and administrators read that help to know what to call and what codes to expect, so it has to match.

The help table kCommands pairs each command with its arguments and a French text marked with VK_TR_NOOP under the "CliHelp" context. A `hidden-folders` command taking on or off is being added, with a matching HiddenFoldersCommand. It returns 0 when the editor takes the setting, kRefused when SetIncludeHidden fails, and goes through Usage for a bad argument. I give it an entry with the argument text "on|off" and put it right after the exclusion commands, since it edits the same station backup set. The text names the example folders and says that desktop caches (.cache, .local/share/Trash, thumbnails) stay out either way, because that is how HiddenFoldersLine describes the "inclus" state. It gives codes 0 taken, 1 refused and 2 bad command line. The 1 assumes kRefused is 1, which I should confirm, and the 2 assumes Usage returns 2, which I should also check.

The `status` command now prints the hidden-folders line whenever the station file reads correctly, so its description mentions that setting alongside the existing items. Its codes stay the same.

The `backup` command gains an outcome, kCompletedWithLeftOut, for a day that counts as saved but has entries that could not be written. The code list in the help gets an "8" for this, with the names of those entries in the journal. I still need to confirm that the CLI's outcome-to-code mapping really returns 8. The texts are translatable, so the translation catalogs need new entries. A test should check that the help output lists `hidden-folders on|off` and mentions code 8, and ideally that the exit codes stated in the help match what each command actually returns.